The judge for root runs misses one kind of offence. A process that root starts on the person's behalf can call setuid, setreuid or setresuid and switch to some other ordinary uid, and nothing flags it. Such a process should run as the person: the display's owner when that owner is an ordinary user, otherwise the user being judged. A switch to any other non-root uid should count as an offence. The offence should name the program that made the call, so that a reader can tell which one misbehaved.

Right now the call handler returns early on failed calls and then looks at opens, reads and similar calls. Nothing checks the uid-changing calls. ProgramStarted records each program's path and uid in programs_, but only as a list. Nothing maps a pid to the program it is running, so an offence raised later from a pid alone can't say which program caused it.

So when root is set and a setuid, setreuid or setresuid call has succeeded, I'll check every argument. The person is the display owner from rules_ when that owner is non-zero, and user_.uid otherwise. Any argument that parses to a number above zero and differs from the person is an offence. Zero stays allowed because root may keep or return to root's uid. A -1 argument, meaning "leave unchanged" for setreuid and setresuid, is below zero and so also passes. One offence per call is enough, so I stop at the first bad argument. Only successful calls are judged, because a failed switch leaves the process as it was. For the name, I'll keep a running_ map from pid to the path from its last start, filled in ProgramStarted. A process that forked but never ran exec has no entry, so I walk up through processes_.CreatorOf until I find one. The walk is capped at 1000 steps against a bad chain, and it falls back to "pid N".

Tests should cover a root-made child that switches to the person's uid and gets no offence. They should also cover one that switches to a third uid and is flagged with its program's path, including when the switch happens in a forked child that never ran exec. A case should check that when an ordinary display owner exists, the user's own uid counts as "other". That probably needs a second account in the private machine's passwd, which is why AccountsText now takes several accounts.